There are two different exceptions named NetlistParseError. The netlist readers throw their own copy in the netlist_parser namespace, while exceptions.h declares a typed NetlistParseError. Callers that catch the typed error miss reader failures, and the header comment even has to explain the difference. Netlist reader failures should surface as the single NetlistParseError from exceptions.h.

The netlist parser header declares its own NetlistParseError, a plain std::runtime_error subclass in namespace netlist_parser. The CSV, KiCad XML and KiCad s-expression readers throw it, through a local alias called ReaderError. The header comment admits this is distinct from the typed NetlistParseError in exceptions.h. Anything that catches ondrava::NetlistParseError therefore never sees reader failures. I'll delete the nested class, include engine/exceptions.h, and throw NetlistParseError directly with the same message strings. The CSV and XML readers rethrow their own error before wrapping any other std::exception. That pattern has to catch the new type, or the reader's messages would get prefixed twice. I'm assuming the exceptions.h type can be built from a single string. I still need to check that its what() returns that string unchanged, since tests compare exact text.

After that, every catch site that names netlist_parser::NetlistParseError has to drop the netlist_parser qualifier. That means the tests and the fuzzer, and a using-declaration in one test file has to go. The existing tests already pin exact what() texts, such as "IPC-D-356 Netlist: No connections found" and the Eagle board message. Those tests should keep passing, which shows the message text is preserved and that catching the typed error now receives reader failures.